Reading an HTTP status line currently accepts any number of digits after the first blank as the status. A run like "2000" counts as a final answer, and a very long run overflows. A status should be recognised only when it is exactly three digits. Anything else should give status 0, so the headers are never treated as finished on that basis.

In AnswerHeaders::read_line, a line starting with "HTTP/" clears the headers and resets done. It then folds every consecutive digit after the first blank into an int. There is no length limit, so "HTTP/1.1 2000" yields 2000, "HTTP/1.1 20" yields 20, and a long digit run overflows the int. This matters because the blank line sets done = status >= 200. A malformed code of four or more digits is therefore taken as a final answer instead of being rejected.

I'll move the parsing into a small helper in the anonymous namespace. It finds the first blank, measures the digit run after it with find_first_not_of, clamped to the rest's size, and returns the value only when that run is exactly three digits, otherwise 0. Counting first and converting afterwards means no arithmetic happens on long input, which is simpler than bounding the existing loop. Status 0 keeps done false, as before for a line with no blank. Tests should cover "200 OK", a bare "200" at the end of the line, two-digit and four-digit codes, a long digit run, and a line without a blank. They should check that a blank line after a bad status leaves done false.